When saving the settings or a data file fails, the message gives the reason but leaves out which file failed. frmColor's Store says "options.cfg could not be written: …", and other save paths word it their own way. Every failed save should name the file it could not write, in one consistent wording, so users know what went wrong and where.

In frmColor::sscmdStore_Click, a failed WriteSettingsFile shows the hard-coded text "options.cfg could not be written: " followed by the error. frmStyle builds the same literal. frmRealDisplay's close says "Cannot write the settings: …". The data-file saves say "File is not saved !" plus the bare reason. Each site builds its own string, which is why the wording has drifted. I want one helper, files::writeFailureText(path, reason), that every site calls with the actual path, so the text always reads "<name> could not be written: <reason>".

For the settings, I pass SettingsFilePath(s_) rather than keeping the literal, so the name stays right if the settings file's location or name changes. The dialog's button, icon and "File Save" title stay the same. This means adding the files header include, and making the same change in frmStyle and frmRealDisplay. The data-file saves keep their "File is not saved !" first line, then add the named reason under it.

Tests should fill the disk during a settings save and expect exactly "options.cfg could not be written: file too large", with the file left as it was. Save As should be checked against targets that can't be written: a folder, a named pipe, a missing directory, and a symlink loop.